The attributes page always describes one fixed year. Its element blocks run from the first year to a hard-coded last year, and the numbered zodiac groups keep one year's animal layout. Someone looking at a draw from another year, such as 2026, gets a page that stops at the wrong year and puts the wrong animals on the slots. The attributes text should be produced for a chosen year. The element blocks should end at that year, and the zodiac section should say which animal holds each slot in that year, so the page matches the year being played.

Today `attributesText()` takes no argument. Every helper behind it reads the single global `CategoryTable::get()`. `appendElements` loops from `kAttributesFirstYear` to `kAttributesLastYear`, so the last element block is fixed at build time. `appendZodiacs` prints each "NN肖" category from that one table. The existing tests depend on this. One checks every block up to `kAttributesLastYear`. Another compares the 2015 element block against the global table's "金号"-style categories.

The root cause is that the year is not an input. The category table carries the slot-to-animal mapping, and that mapping changes every year. A single global instance therefore freezes the whole page on one year. I want the page built from a table for a given year. The element loop should end at that table's year, and the zodiac section should finish with a block headed "[year年生肖]". That block lists each slot's animal for the year next to the slot's numbers, for example "马（01肖）：01 13 25 37 49" for 2026.

One alternative is to keep the global and give it a settable current year. I don't want that. `KillState` is also getting a year and a `setYear`, and two pages sharing one mutable table would step on each other. A second alternative is to keep `kAttributesLastYear` as the end of the element loop and only add the slot block. That would leave 2026 without its element block, which is the most visible part of the complaint. So I'll thread a `const CategoryTable&` through `categoriesOf`, `appendBlock`, `appendElements` and `appendZodiacs`. The table's `all()` now hands out pointers, so the loops iterate `const Category*`.

The edge case is a year earlier than the first element year. If the loop ran from `kAttributesFirstYear` to the table's year, 1990 would produce no blocks at all. Starting at `std::min(kAttributesFirstYear, table.year())` gives 1990 a single block for its own year, with no 1989 and no 2004 block. Years at or after the first year keep the full run from 2004. The fixed parts, the element-by-zodiac lines and the complementary group pairs, stay as they are. Only the new slot block depends on the year, via `animalOfSlotInYear`.

Several other things move with this. Every existing caller of `attributesText()` must pass a year. In this test file, 2015 keeps the old expectations meaningful. The element-block test's loop now has to stop at 2015 instead of `kAttributesLastYear`. Its table comparison must use the 2015 table rather than `get()`. Probably `kAttributesLastYear` loses its users, and that needs a look. The kill-state and category-table tests also switch to a per-year table, and the linked-slot lookup becomes a function of the table. I should check that nothing else still calls `get()`.

The new test should fix three years. For 2026, it checks that the blocks span from "[2004年五行]" to "[2026年五行]" and include the 2026 金号 line "04 05 12 13 26 27 34 35 42 43". It also checks the "[2026年生肖]" header with 马 at slot 01 and 羊 at slot 12, and that there is no 2027 block. For 2015, it checks 羊 at 01 and 猴 at 12, and no 2016 block. For 1990, it checks the single 1990 block, a 1990 slot header with 马 at 01, and the absence of both 1989 and 2004. The existing layout tests keep running on 2015. These are the CRLF-only check, the named lines and the column alignment of counted blocks. They confirm that the added section does not break the format.